The main form reads its boolean options (allow_select_printer, Show_Main_Menu, Load_All_Person and the three "show on start" keys) straight from the options file. A missing key or an unreadable value silently becomes the default, so nobody can tell why the program behaves as it does. These keys should follow the same rules as the other form options: fall back to the default, log the problem once, and stay quiet when the options file does not exist yet.

Right now Tmf::readOptionFile calls ini.readBool for each of these keys, with a default. That bypasses the shared option readers. In the other file those readers now give a fallback and write a line to the program log when a key is missing or its text does not convert. They skip logging entirely while the file has never been written. The launcher options already go through optionBoolean, optionInteger and optionText, but the main form still uses raw IniFile reads. So its keys get none of that reporting, and they may also parse boolean text differently from the rest. Routing them through optionBoolean(ini, section, key, fallback) with the same defaults as today keeps behaviour unchanged for valid files and adds the diagnostics. I keep the arguments in the same order, with formSection for allow_select_printer and enabledKey for the others, so only the reader changes. I leave the geometry and auto-login reads alone here.

Edge cases are handled inside the shared readers. A missing file returns the default without a log line. A missing key or a bad value returns the default and logs one line naming the file path, section and key. The key-case tests cover the reader itself: -1 and True read as true, 0 and any-case "false" read as false. It is probably worth a look at whether other forms still call readBool directly. A form-level test could check that a file with a garbage Show_Main_Menu value still gives true and logs once.